The test that checks that a turned job's JSON lists the turned cuts instead of the plain grid's can pass without checking anything. When the two cut plans happen to match, it skips the check quietly. It should state that the plans differ and then check that the plain cuts are absent.

Today TurnedCutsInTheJsonAreTheSheets checks three things: that the JSON has a "cuts" object, and the two below. It checks that every turned cut step's text appears in the JSON. It checks that CutStepsJson(plain, "    ") does not appear, but only inside a guard that runs when Texts(turned) differs from Texts(plain). If a change to the fixture or to the cutting code made the two plans equal, that second check would be skipped without any notice. The test would still pass while proving nothing about which plan the JSON takes. The job in this test is picked so that its turn layout is cut differently, so that difference is a premise of the test and not something optional.

I will turn the guard into an ASSERT_NE on the two Texts results. If the premise breaks, the test then stops with a clear failure instead of skipping the check. The EXPECT_EQ on the plain JSON then runs every time. I will reword the comment to say that the turn layout is cut otherwise. Nothing else needs to change here. The new window test that compares the whole JSON byte for byte belongs to a separate file.